The solution check judges every solution as if it were an ordinary feasible point, and it ignores semidefinite variables entirely. For a certificate of dual infeasibility (a primal ray), it measures bounds and affine conic rows against the problem's actual bounds and constants. For a certificate of primal infeasibility (a dual ray), it still includes the objective in the reduced costs. So valid certificates get reported as violating. Semidefinite terms are also left out of row activities, cone activities and disjunctive rows, and there is no check of barx or bars against the semidefinite cone. The check should judge certificates as the directions they are and should cover semidefinite variables. Then quality reports on conic and semidefinite problems and on infeasibility certificates can be trusted.

At present `SolutionCheck` treats every solution as a point. `bound_violation` compares against the real lower and upper bounds. `acc` checks F x + g against the domain. `compute_reduced_costs` always starts from c plus the quadratic objective term. Row activity is A x plus the quadratic constraint terms, with nothing from `bara`. ACC activity comes only from `stacked_activity`, with nothing from `barf`. Nothing looks at barx or bars. So on a semidefinite problem the check is wrong even for a correct optimal point, and on a certificate it measures the wrong thing.

The fix follows from what a certificate is. A dual infeasibility certificate is a recession direction of the primal feasible set. Every finite bound becomes 0 on its side, and an ACC row must satisfy F x in the domain without g. A primal infeasibility certificate is a direction of the dual feasible set, so c and Q drop out of the reduced costs and barc drops out of the semidefinite residual. I set two flags in the constructor from `solsta`: `primal_ray_` for `VLT_SOL_STA_DUAL_INFEAS_CER` and `dual_ray_` for `VLT_SOL_STA_PRIM_INFEAS_CER`. I thread them into `bound_violation`, `acc`, `compute_reduced_costs` and the new semidefinite residual. For the ray case in `acc` I subtract `stacked_g` from the activity instead of computing a separate F x path, so the barF contribution already in the activity stays in.

For semidefinite data I expand `bara` and `barf` through `expand_all(symmats)` into triplets and add <M, X> per element, counting off-diagonal entries twice. barx is stored as a packed lower triangle, so the element index comes from `packed_index`. The barF contribution per AFE is cached once, in `afe_semidefinite_terms`, because both `acc_activity` and `djc` need it. `djc` therefore loses its const. The PSD distance reuses the existing svec-PSD domain violation after scaling off-diagonal entries by sqrt 2. That is cheaper than writing a second eigenvalue routine, and it keeps the metric consistent with the other cone checks.

On the dual side, the semidefinite residual is barc − Σ y_i A_i − Σ w_a F_a − bars. Here w_a sums the ACC duals over every row that reads AFE a, since one AFE can appear in several ACCs. `dual_barvar` reports the worse of that residual's largest absolute entry and the PSD distance of sign()·bars, and it reports 0 when there are no duals (integer solutions). I also restructure `djc`. I compute all its rows once, with b and the barF term included, and walk the domains by a running offset. I move the domain violation code into a free helper that takes the sign explicitly, with 1.0 for the DJC. The best value starts at infinity, so a DJC without terms still counts as violated.

Other files need attention too. `has_lower` and `has_upper` move to `model`, and the summary text should probably use the shared figures instead of its private bound check. The header needs the new members and the non-const `djc` and `dual_barvar`. Whoever fills `barx` and `bars` must size them per block, or the indexing here breaks.

Tests should cover several cases. A primal ray that violates real bounds but respects them in homogeneous form should report zero. A Farkas ray with nonzero c should report zero reduced-cost violation. A small SDP optimum should yield zero row, ACC and barvar violations. A non-PSD barx and a bars that breaks the residual should each be caught. A DJC whose AFEs carry barF terms should be evaluated correctly. One AFE shared by two ACCs should have both duals accumulated.